On a shared server the workstation's login may not be allowed to write a user's password hash into the Users table. When that happens, changing a password from the program fails. Password changes need to keep working there. The new stored form should be written by the server, the change stamped, and the change-now flag cleared.

Today updateUserPassword gets the stored form from the encrypt step and binds it, with the clock and the user name, into m_qryUpdatePassword. That is a plain UPDATE of Users setting EncryptedPassword, PwdLastChanged and PwdChangeNow = 0. It catches DbError so that the bound hash does not travel in the error, and it blanks the parameter afterwards. On a shared server the workstation's login may not write EncryptedPassword, so this statement cannot be the path. I won't try to patch the statement. Instead I route the write through routines::changePassword, declared beside checkPassword. There the server's own function stores the hash, but only for a user this program has checked within the hour, and only once. The prepared statement in createStatements goes away, and with it the parameter scrubbing, because nothing is bound here any more.

The false return still gives "Unable to update password." One edge case needs a look. A change with no recent login or checkPassword probably fails on a shared server, and a second change needs a fresh check. Tests should pin that a change after login succeeds, clears PwdChangeNow, and is refused the second time without a new check.